For SWF 5 content, the interpreter scopes things the way later Flash versions do, and that is wrong for SWF 5. A function defined inside another function keeps that function's locals as a closure. In SWF 5 there are no closures. Past its own locals, a function should see the scope chain of whoever calls it, or the timeline when it is called from outside any script. `_global` also resolves to the global object in SWF 5, but it should be undefined there.

Separately, in every version, the first name in a path such as "mc:x" skips `with` objects and locals. It should be found the same way a variable is.

Old movies depend on this behaviour and currently misbehave.

Right now `defineFunction` stores `f.scope` as the function's scope in every version. `callScript` then chains the new activation onto `fn->scope`, which gives every function a true closure. For SWF 5 I want two things. The stored scope should drop everything except the outermost link, the timeline. At call time, the outer chain should be the caller's scope, `m_frames.back()->scope`, whenever there is a running frame with a scope. When there is none, as with calls from the host, the stored timeline-only chain is used. I cut the scope down at definition time as well as overriding it at call time. Otherwise a function called with no frame on the stack would keep its defining function's activation alive and could see it. The test pins this down: the inner function is called inside `outer` and sees "outer local". Called later from the timeline, in SWF 5 it sees "timeline", while SWF 6 keeps the closure and sees "outer local" again.

`_global` is handled unconditionally in two places, `getVariable` and `resolvePath`. I gate both on `m_version >= 6`. In SWF 5 the name then falls through to an ordinary lookup, which should normally produce undefined. The test expects `typeof` to give "undefined" in SWF 5 and "object" in SWF 6.

In `resolvePath`, a plain segment currently does a `lookup` on `cur` first. It uses `lookupScoped` only if that fails and the segment is the first one. So a timeline property named "mc" hides a `with` object's "mc". The first segment should behave exactly like a variable reference. I will call `lookupScoped` directly for the first segment and keep the direct member `lookup` for later segments. This follows the scope chain, `with` objects and locals first and then the timeline, presumably ending at the timeline itself, so nothing reachable before should be lost. The unchanged keyword branches for `_root`, `_parent`, `this` and so on still run before this fallback.

For tests, besides the function one, I want a clip scene. It sets `mc.x` to "clip" on the timeline's `mc` and builds an object `o` whose `mc` has `x` set to "object". Resolving "mc:x" inside `with (o)` should give "object", and outside it "clip".